The plugin host can only load plugin libraries on POSIX systems because LoadedPlugin calls dlopen, dlsym and dlclose directly. Loading should go through the system's own loader so the host can load plugins on other platforms. Error messages and close-after-shutdown behaviour should stay as they are.

Today LoadedPlugin keeps a raw void* library_. open() fills it with dlopen(path, RTLD_NOW | RTLD_LOCAL) and builds the "cannot load" message from dlerror(). It looks up the entry with dlsym and reinterpret_casts the result, relying on POSIX allowing a data pointer to become a function pointer. The destructor calls dlclose. That ties the class to dlfcn.h. I want the OS-specific calls behind an owning SharedLibrary wrapper in host/os, so the member becomes that object. The destructor can then be defaulted. Members are destroyed in reverse order, and since library_ is the first member it is destroyed after the entry fields. That fits the rule that shutdown() has already ended the plugin's use of the library.

The wrapper's open(path, error) now writes the load-failure message. It probably needs a look to be sure the "cannot load <path>: reason" wording survives, with a fallback if there is no reason. findEntry returns the function pointer directly, so the cast moves into the wrapper. The "exports no … (use --entry)" message stays in LoadedPlugin. Because the member is now a move-only type, copying or moving LoadedPlugin is probably affected. The header comment also has to stop naming dlopen. Tests should cover three things: a missing library gives the same error text, a missing symbol gives the --entry hint, and a good library opens, runs its entry and is closed when LoadedPlugin is destroyed.